The engine bridge always takes its user directory, file access, bundle resources and the rest from whatever platform is globally installed. Because of that, a test or an embedding caller cannot give one bridge its own paths or bundle. We want each bridge to be able to run on services handed to it at creation, with the installed platform staying the default.

Today `VornEngineBridge::create()` builds the bridge with a bare `Key` and reaches for `platform::paths().userDataDirectory()` to set `userDir_`. It probably uses the other installed singletons the same way for files, bundle, process, clock and main loop. So every bridge, shared or not, is tied to one global platform. I'll add a services struct holding those six collaborators, with an `installed()` factory that copies them from `platform::installed()`. The constructor and `create` take the struct, so `shared()` can keep calling `create()` with the installed defaults. The other parts of the app are getting the same treatment, which is why I use this shape rather than a set of setters on the bridge. Every internal use of a global has to go through `services_`; any direct platform call left behind would quietly defeat this.

The test builds a separate `HeadlessPaths` rooted in a temp dir and an empty `HeadlessBundle`. It should pin down four things: `userDir()` sits under that root at home/.local/share/VornInput; the directory is created on disk; no engine starts, because the bundle has no dictionary; and the fixture's shared bridge still has its engine.